When the copy wizard moves Access tables into another Access file, its per-table failure and cancellation messages are always in English, whatever language the user chose for the job. This covers an unreadable source table, a name clash in the target, a table that cannot be created, a copy that stops partway, and a cancelled table that is or is not removed again. The wizard's other copy paths have the same gap. A non-English user sees a mixed-language report at the moment they most need to understand what went wrong. These messages should follow the job's chosen language.

In AccessToAccessCopy::run every message handed to failTable or written into report.message is a hard-coded QStringLiteral. Six texts are involved. "the source table cannot be read: %1" comes when from.table throws. The name-clash text uses the target file name, m_job.targetMdb. "the table cannot be created in \"%1\": %2" comes from writer.createTable failing. "copying stopped after %1 rows: %2" covers the row loop. On cancellation there is the "Cancelled after %1 of %2 rows…" text and the appended " The unfinished table could not be removed: %1". None of them looks at m_job.languageIndex, so the report is English only.

I want one shared lookup that takes the language index plus the English text and returns a QString. I'll put it in a small header, CopyTexts.h, which the Access-to-MySQL, MySQL-to-MySQL and upload copies include as well. Using the English string as the key keeps each call site readable and lets an untranslated text fall back to itself. A numeric message id in each copier would hide the text and scatter the tables around. Each call still gets .arg() exactly as before, so the placeholder numbering must match in every translation. The "%1 of %2 rows" messages chain separate .arg calls with numbers. If a translation put the placeholders in a different order, they would still be filled by number, which is what Qt does. The exception text from e.what() stays as it is, because it comes from the database layer. The leading space in the "could not be removed" text matters, since it is appended to an existing message, and the translated entries have to keep it.

The other copiers need the same treatment, and some helpers probably need the index passed in. connectServer now takes m_job.languageIndex, the row-file helper in the Access-to-MySQL path gets job.languageIndex, and UploadCopy reads m_options.languageIndex. I still need to check that WizardJob and the upload options actually carry a languageIndex field, and that the wizard fills it in from the user's choice. The control flow in run stays unchanged. Only the strings differ, and the failTable result codes stay NoLocalDb or TypeConflict as they are now.

A test should run a copy into a target that already holds the table, with a non-English languageIndex, and check that the report message is the translated text with the target path filled in. With the default English index the text should be byte-identical to today's. A cancelled copy should show the row counts in the right slots in the translated message. An index that is out of range, or a text that has no translation, should come back as the English text rather than as an empty string.